Function names in the code follow mixed conventions. Commands like ShowExample, ReportToPdf, PrintReport and ExportCsv are capitalized, while undoCommand, redoCommand and most helpers are not. The anonymous-namespace helper behind undo and redo is named just Step, which says little about its purpose. The names should follow one lowerCamel style and describe what each function does, so callers and readers are not misled.

In this file, undoCommand and redoCommand both call a helper in the anonymous namespace named Step, passing true or false for undo. Step opens one Workbench::RefreshBatch and one Sheet::Batch for the whole step, so the window shows the outcome once. The name is capitalized, unlike undoCommand and redoCommand, and "Step" by itself does not say that it moves through the undo history. I rename it stepHistory. It stays file-local, the body and the bool parameter stay as they are, and only the two callers in this file need updating.

The same clean-up is happening elsewhere. ShowExample, ReportToPdf, PrintReport, ShowRankingRobustness, CloseRankingRobustnessIfOpen and ExportCsv become lowerCamel. Generate becomes fillExample. The string-building exportCsv becomes csvDocument, so it no longer clashes with the command that takes over the name exportCsv. Comments that mention Generate need the new name too. Tests that call ShowMemo or ShowExample move to showMemo and showExample, and any remaining callers still need a check. The behaviour does not change, so the existing undo and redo tests should pass unchanged, and a clean build is what confirms the renames.